Count channels with a limit are always written as Xml `<Result>` elements, whatever the output dialect. A run in the Statistic or ConText dialect, or a program that only sends its errors to a sink and has no result document, gets Xml markup mixed into output that has no place for it. These channels should appear only in the Xml document and be left out everywhere else. Callers, such as the summary decision, should be able to tell whether the current document carries such channels, so a run skips the work that would only feed them.

Today `WriteLimitChannel` builds the Xml result element itself with `EmitLine` and `XmlText`, without looking at `report.Document.Writer` or the dialect. Every other kind of output (fatal, error, header, footer, text, channel) already goes through the `DocumentWriter` in `report.Document.Writer`. So limit channels are the one place where Statistic and ConText runs get Xml lines. `SummaryWanted` guards against this on its own by comparing `report.Document.Dialect` with `OutputDialect::Xml`. That is a second copy of the same knowledge, and it ignores the error-sink case. `SelectDialect` also picks the writer by indexing an array with `static_cast<int>(dialect)`, which quietly depends on the order of the enumerators.

I'll give `DocumentWriter` an optional `LimitChannel` entry and move the Xml lines into the Xml writer, where they can share one result-element builder with the ordinary channel. The line dialects leave that entry empty. `WritesLimitChannels` reports whether the entry is set, and `WriteLimitChannel` calls it only when it is. I prefer this to adding another dialect check in `WriteLimitChannel`: the writer table is already where per-dialect behaviour lives. `SummaryWanted` can then ask the same question instead of naming Xml, so the two cannot drift apart. Since I'm touching `SelectDialect`, I'll replace the indexed array with a switch, so the order of the enum no longer matters.

A program without a result document also needs a writer with no limit channels. In this file I'll define one whose `Fatal` and `Error` pass the trimmed message to `report.Document.ErrorSink`, with every line-writing entry doing nothing. `SendErrorsTo` probably has to point the report at it; I still need to check its body. The writer tables should use designated initializers. That way an entry left out (here `LimitChannel`) is plainly empty, and nothing depends on positional order. The header comment on `WriteLimitChannel` should say it writes nothing where the document has no limit channels.

The test should pin down four things. The Xml output must stay line-for-line what it was, including the escaping of `&` and `<>` in the name and message, and both the Warning and Error forms. Statistic and ConText must write nothing and answer false. `ChannelCount` must stay 0 in every case. A sink-only run must write nothing and answer false.